The hex lane reader treats lane files that run out before the termination record as the normal end of the program. A truncated or unreadable set of .X0–.X3 files therefore loads only part of the program and reports success. Only the termination record should end a program. A lane that ends or fails to read before it should be reported as "Unexpected End Of .Xn File", with the usual failure cleanup.

Right now ReadHexRecord returns false, which means the end of the records, in two cases. One is when any lane already has feof set from an earlier read. The other is when fgets on a lane returns nullptr. It ignores ferror entirely, so a lane that fails its read also looks like a clean end. The RAM and flash loaders then finish as if the whole program had been sent. I'll add a file-level flag that is set when a record with kBlockTypeTermination is returned and cleared in ResetHexReader. A small helper raises FormatError with the lane number and the caller's cleanup step if the flag is not set, and I'll call it from both exit points. I'll also check ferror alongside feof. I'm not adding a separate length or count check, because the termination record is already the format's own end marker.

The lane named should be the first one the loop finds, so lane order matters. Lanes that end after the termination line, with or without a trailing newline, must still give a clean end. The existing reader tests that expect an end need to expect the error for .X0 or .X2 instead. RAM and flash tests need to check return code 2, the message, that cleanup runs, and that RTS/CTS are dropped. Flash cases that had no termination record need one added.